A few assertions in the network port tests run past the line-length limit the rest of the test file keeps to. They stand out in reviews, wrap awkwardly in side-by-side views, and will keep tripping the formatting check whenever someone touches nearby code. These overlong lines should be brought back within the limit and laid out the way the project's formatter lays them out. Nothing about what the tests check should change. The same values must be compared against the same expectations, so that the tests still pass or fail exactly as they do today.

Two tests have assertions that are too wide. AddedPortKeepsTheGivenPointAndTheSurfacePoint compares an Ints built from six port fields: portId, auxPortId cast to int, portType, portSide, parentBlkId and childStrId. It checks them against {0, 0, 9, CPfdPort::SideLoX, 0, -1}, and the call is already split over two lines, with the expectation on an aligned continuation line. SideTestsNameTheFace has four EXPECT_EQ calls. Each one gathers IsLoXPort, IsHiXPort, IsLoYPort and IsHiYPort for one port into an Ints and compares it with a one-hot pattern, and all four are written on a single line each. Those are the lines over the limit. The surrounding assertions, such as the origX/origY/surfX/surfY check and the BoundsOf and PortListOf checks, already fit, so I leave them alone.

The cause is only layout. The braced Ints initializers are long because they name every field or every side query in full, and when the expectation sits on the same line the total goes over the width. I could shorten the identifiers or pull the values into named locals first. That would change what a reader sees as the thing under test, and it would spread the one-assertion-per-fact style into extra lines of setup. Plain wrapping keeps each assertion a single statement and matches what the formatter would emit.

The two cases wrap differently, and I follow the formatter's choice for each rather than forcing one style. For the four side checks, breaking after the first argument and aligning the expected Ints under it is enough, since the actual-value expression still fits after "EXPECT_EQ(". For the port-field check, the first argument is too long to follow the open parenthesis even on its own. So the break has to come right after "EXPECT_EQ(", with both arguments on their own indented lines. Aligning under the parenthesis there would still overflow.

The main risk with any hand edit like this is silently changing an operand. A value could get dropped or swapped, or a parenthesis could move so that the extra grouping around each braced Ints no longer holds. That grouping matters: without it the commas inside the braces would split the macro's arguments. I keep every parenthesized Ints exactly as it is, including the static_cast on auxPortId and the expected ordering of the sides.

No new test is needed, because behavior does not change. The check is that the test target still builds and every assertion in these two tests still passes with the same expectations. It is probably worth running the project's formatter over the file afterwards to confirm it leaves these lines untouched. Other test files may have similar overlong assertions and still need a look, but that is separate from this file.